Startup feels slow and we cannot tell where the time goes between process launch and the main window being ready. The wanted outcome is timing milestones recorded along the startup path, from entry and application creation through the splash appearing and the main window finishing its load, so slow steps can be found.

Right now Main prepares the platform, creates the QApplication, opens the display and later calls demarrer, which reads the display settings and shows the Chargement splash. Nothing records when each of these steps happens, so a slow launch cannot be split into its phases. I want a small helper header, platform/jalons.h, that stamps named points. I put marks at the start of Main, right after QApplication exists, and once the display settings are applied. In Radio_FM::Form_Load the marks follow the same key steps: construction, hiding the windows, reading the config, the banner, the images, and the end of loading.

The splash is a special case. Calling Show only asks for it to be displayed. The real moment is its first paint, so I hook au_premier_affichage onto the splash before Show instead of marking just after it. That hook has to fire only once and cost nothing afterwards. A test should check that the marks come in order and that the splash milestone is recorded a single time even when the window is painted again.